The party facility's menu leads nowhere: there is no training screen where the party can spend money to raise stats. Players need to reach training from the party menu, and it should behave like every other town screen. That includes the panel page keys, which must also work on it.

Today the town scene dispatcher switches over the TownScene values and runs each built screen, but it has no case for training, so that scene falls to the default and does nothing. TurnPanelPage, which turns the party panel's page on A (back) or S (forward), sits inside the file's anonymous namespace. That makes it reachable only from here. The party screens, which I'm moving into their own unit under party_screens.h, need the same page keys, and the town header now declares TurnPanelPage. So I move it out of the namespace. I don't copy it, because copying would risk the two behaviours drifting apart. Its comment moves to the header declaration.

I add a TownScene::TRAINING case that calls RunTraining. ResetTownGlobals gains a call to ResetPartyScreens, so the party screens' registers, probably including the per-visit training gains, are cleared along with the bestiary and guild state. Tests should check that confirming in the party menu enters TRAINING. They should also check the panel page keys on TRAINING, including during a story event, plus prices, refusals for lack of money, and per-visit gains.